The simulated serial line paces bytes only to whole milliseconds, and output is topped up on a coarse tick. At 9600 baud a byte takes about 1.04 ms, so answers start and finish late. Each byte should leave, and each answer begin, at its true microsecond time.

Today the EventLoop interface only knows milliseconds: now() returns Millis and startTimer takes a Millis delay. LinePacer works around that with doubles. It computes byteMs(), ceils every wait to a whole millisecond, and reschedules pump() no sooner than kPaceTickMs, which is 5 ms. So a byte due at 1.04 ms goes out at 5 ms, and afterInput rounds its wait up too. I'll add a microsecond clock and a microsecond timer to EventLoop as virtuals with defaults: nowMicros() returns now()*1000, and startTimerMicros rounds the delay up to whole milliseconds, treating a delay of zero or less as 0. Keeping them non-pure means existing loops keep working. Loops with a finer clock can override them, and ManualEventLoop probably needs to.

Inside LinePacer I'll compute every departure from the burst's start instead of summing per-byte steps, so rounding never accumulates. The tick constant and schedulePump then go away. The test should pin the microsecond times at 9600 baud: 7292 µs for seven received bytes, then 1042, 2084, 3125 and 4167 µs for the four bytes of the answer.